The window tests build their expected line layer with their own helper. That helper re-implements how a raster's plotted pixels become a transparent-backed image. The tests should instead compare against the same raster-to-layer conversion the application code provides, so the test can't quietly diverge from what the window actually does.

Right now the test helpers define LayerOf, which walks every pixel of the AreaWidth by AreaHeight area. Where the raster plotted, it writes the raster's colour as an opaque qRgb. Everywhere else it writes fully transparent qRgba(0,0,0,0), into an ARGB32_Premultiplied image. Several window tests compare PaintBox1->Layer() against this, or paint it over Beneath(settings). Keeping a private copy of that conversion means the test is partly checking itself. If the window's own conversion changes format or transparency rules, the helper stays behind and the tests either break for the wrong reason or agree with a stale copy.

I'll drop LayerOf and its declaration, and have the helper header include window/RasterImage.h. The call sites then use LinesLayerImage(CoreRun(...)). I still need to check that LinesLayerImage yields exactly the same format and transparent-elsewhere behaviour, because QCOMPARE on QImage is sensitive to both. The existing comparisons after a completed run, plus the composite-picture test, should keep passing unchanged.